Below depth 32 a saved icon keeps no alpha, yet the status bar reports a translucent pixel's alpha as if it were kept. It should show alpha 255 there, matching what the file holds. Reading a pixel before any composite exists should also report nothing.

PixelAsSaved returns std::nullopt when the point falls outside m_width and m_height or when the coverage plane marks the pixel empty. Otherwise it returns shown->GetPixel(x, y) unchanged, alpha included. At depth 24 the test expects a pixel painted as 255,0,16 with alpha 128 to read back as #FF7E86 with alpha 255: laid over white, but opaque. The colour probably comes out right already. The alpha is still 128, because nothing in PixelAsSaved marks depth 24 as having no alpha.

I want the fix here, since this function describes what the file keeps. The status text should not second-guess it. When SoftEdges() is false I set colour.alpha to 255 and leave the colour as it is. I also return nothing when m_final.IsNull(), so a format that has not been composed yet is never read. The test should pin down the depth 24 status line at the fit zoom.